There is no in-game explanation of how to play. Players on the title screen or in a stage have no way to see the controls. The game should offer a help panel that F1 shows and hides over either screen, and the title screen should point out that key.

Right now TGameApp::Draw clears the renderer, draws the current state, then the notice, cursor and debug lines. KeyDown maps F2 to the debug-message toggle and F5 to ChangeToMain, but F1 does nothing. I want F1 to flip a HelpVisible_ flag that works the same way VisibleDebugMessage_ does. The flag defaults to false and gets a HelpVisible() accessor. I'm keeping it on the app rather than on each state because the panel has to appear over both the title and the game, and a toggle on the app carries across state changes without per-state copies. The drawing itself goes in a shared guide module as DrawHelpPanel(*Renderer, *Box), and the title state uses DrawTitleHint from the same module.

Order matters. The panel draws after CurrentState_->Draw, so it sits on top of the scene, and before DrawNotice and DrawCursor, so notices and the cursor stay visible above it. The panel takes *Box, which means Box must be valid whenever Draw runs. That still needs a check, especially on the title screen. The title header comment also needs updating to mention the help key. Tests should confirm that F1 toggles the flag and that F2 and F5 behave as before. I also need to check whether F1 ends up in the outer switch or falls under the case that forwards keys to TitleState_.